When someone picks a file that isn't a spreadsheet at all, the refusal depends on what kind of file it is. A zip that isn't a workbook, or an OpenDocument text or presentation, each gets its own wording. A PowerPoint or Word package is taken for an Excel workbook and fails with a misleading message about the workbook itself. Every "this is not a workbook" case, from any reader, should end in one shared refusal that lists the supported formats. Users then see one clear answer, and tests can check for that exact text.

Right now this file has a private std::string constant for the refusal, and only the text-file branches of openWorkbook use it. All but the NUL-byte case prefix it with a reason: the file is empty, it looks like XML or a web page, a text file has the wrong extension, or the first line has fewer than two fields. The zip path in readZipWorkbook ignores it. An OpenDocument package whose mimetype is not a spreadsheet returns its own message with the mimetype quoted, and a zip with no recognised parts returns a third wording. A package with [Content_Types].xml goes straight to readXlsx. So a .pptx or .docx reaches the xlsx reader and fails on whatever it finds there, never with the not-a-workbook refusal.

The right owner for the fix is the xlsx reader, because only there is the main part parsed. The workbook handler can note whether the root element is "workbook" and refuse otherwise. That check lives in another file, so the refusal has to be declared where both readers, and the tests, can reach it. I'm moving it to the WorkbookReader header as an inline constexpr const char*. That also lets the import tests compare against the constant instead of a substring copied by hand. I could add a separate message for Office packages that aren't spreadsheets, but the point is one refusal for every non-workbook file, so I'll reuse the shared one. I'm folding the two zip-specific wordings into it as well. Quoting the mimetype helps almost no user.

Because the constant becomes a const char*, the concatenations in openWorkbook no longer compile as written: a string literal plus a pointer isn't valid. Each prefixed message needs its first operand wrapped in std::string. The bare uses, such as the NUL-byte case and the zip fallbacks, pass the pointer directly to Status::Error. The header text also changes, so any test or caller that searched for the old substring needs updating. The import test file is the obvious place to check.

The tests should pin down three things. Random bytes named .xlsx still get the shared refusal. A minimal presentation package, with content types, a relationship pointing to ppt/presentation.xml and a presentation root, is refused with exactly that text and nothing imported. In the test that leaves the bank unchanged, every non-workbook file's reason contains the shared constant alongside its case-specific part. The prefixed reasons, such as the empty file and the XML file, should keep their own part so they stay distinguishable.